When a print server stops answering while the print dialog is open, the user is told nothing until they press Print. Once the program knows the server is silent, the user should hear it at once, with the dialog still open, so they can choose another destination instead of finding out late. Pressing Print on one of that server's queues must still say that the server does not answer, even if the user was already told, and nothing may print, then or later. Picking a queue must stay quick and must never wait for the server to come back.

Today, when the dialog is accepted with a queue picked (any entry but the last, the PDF file), the accept path calls PrintServer::Ask with TNeed::Queue. Any answer other than Answers returns false, so nothing prints. Ask presumably does the telling itself. The current test pins down exactly one message, containing "does not answer", whether the server was found silent before the queue was picked or not. Nothing speaks up while the dialog is open. I want the moment the server is known to be silent to be told to the user right away, with the dialog still open. That telling probably belongs in PrintServer's own watch, and I still need to look at how it reaches the user.

Once that exists, Ask at accept time is the wrong tool. It may ask the server again, or keep quiet because the news is already out. The outcome I want is simpler. If PrintServer::Silent() is true and a queue is picked, call PrintServer::TellNoAnswer(parent) every time and return false. The point is that pressing Print is a new action, and the user should learn why it did nothing even if they saw the earlier notice. Checking the silent flag also avoids asking anything of a server that has stopped, which keeps the rule that the window never waits past the answer limit. One open question: the old accept path probably also stopped printing when the server had not yet been marked silent. I should check whether something else still covers that case.

In the test, when the case waits until the server is known silent, I also wait briefly for a message to show up and record how many there are. That count must be exactly one while the dialog is open. After Print, there must be two messages in that case and one in the other, and every message must contain "does not answer". The existing checks stay as they are: picking the queue happens while the server is still stopped, the window keeps answering, and no job lands on either queue after the server is released.